The JACK flood test, which sends more MIDI messages than one cycle holds and checks that every one arrives in order, is unreliable under a sanitizer. The capturing side is built on RtMidi's input, which is too slow there: it falls behind and reads a port buffer the sending side has already started to refill. The test then reports dropped or corrupted messages that the output never lost. The capture needs to keep up with a full cycle even when instrumented. When the test does fail, its message should say whether the JACK server reported overruns, so real losses can be told apart from server hiccups.

Today FloodCapture opens an RtMidiIn on the JACK API, makes a virtual port named "capture" and handles each message in the arrived callback. That callback packs the three bytes into a preallocated slot of kept_ and then publishes count_ as at + 1. It does this even when the message is not three bytes long or the room is already full, so a stray message leaves an unfilled slot and still counts. wait_for_all polls count_ for up to three seconds and returns the filled prefix.

The cause of the flakiness is RtMidi's input path. It does per-message work between JACK's process callback and ours. Under a sanitizer that work is slow enough that one cycle's thousands of events are not read before the next cycle begins. By then the sender has begun writing its next cycle into the buffer we are still reading. Making the RtMidi callback cheaper cannot fix this, because the cost sits in RtMidi's layer, not ours. So I am dropping RtMidi for the capture side and talking to libjack directly.

The new FloodCapture opens its own client with jack_client_open, using JackNoStartServer. It registers a MIDI input port, still named "capture" so the connection logic elsewhere in the test should not need to change, and installs its own process callback. In that callback it gets the port buffer, walks jack_midi_get_event_count events, and packs the three-byte ones into kept_. It stops when the room is full, skips events of other sizes without using a slot, and publishes count_ once per cycle with release ordering. kept_ is sized up front, so nothing allocates on the realtime thread. Because the client holds a raw handle and passes this to JACK, copying must be deleted and the destructor must close the client. If opening fails, client_ stays null and the destructor skips the close. The test will then simply see nothing arrive. I am not guarding a failed jack_port_register separately; that probably still deserves a look.

The sanitizer also needs to understand that the port buffer legitimately passes from the sender's process thread to the reader's. The project's thread_handoff helper gives us take_over and hand_over, which mark the points where a buffer changes hands. I wrap the capture's buffer use in them. The same bracketing is needed on the sending side: JackMidiOutput::process must call take_over before jack_midi_clear_buffer and fill, and hand_over afterwards. Otherwise only one side is annotated and the report persists.

For diagnosis I am adding an xrun callback that counts overruns into an atomic, exposed through overruns(). The failure message of MoreMessagesThanACycleHoldsAllArriveInOrder will print that count. It currently leaves the stream in hex, so it needs std::dec before the count, or the number reads wrongly. A mismatch with zero overruns points at our code. One with overruns may just be the server dropping a late cycle.

The test that pins this down is that existing flood test. More than a cycle's worth of messages go through JackMidiOutput into the capture port, and every packed message must match the expected sequence in order. It should pass under the sanitizer without data-race reports, and any failure should now state how many cycles overran.